When the input WAV file disappears between being checked and being read, the sample reader quietly hands back zero-filled samples, so the job processes silence as if it were real audio. A vanished input should instead be reported as a failure with a readable reason.

Today ReadSampleBlock allocates and zero-fills the vector first and only then opens the file. If open fails, it returns the zeroed vector as a success. The same empty optional stands for both "too many frames" and bad_alloc, with no reason given. So a file removed after validation comes out as silence. I want to open the file first and fail right away, before allocating anything. I'll pass the reason back through an optional `failure` string pointer that defaults to nullptr, so existing callers still compile. The reason holds the file name and strerror(errno). A small closer struct makes sure the descriptor is closed on every return path. The memory failures also get a message.

Opening first has a side effect: a zero-frame request for a missing file now fails too. That is consistent, since the file is gone. Callers still need a look so that they pass the string and show it. The test should read from a path that does not exist and check that the result is empty. It should also check that the message contains "gone.wav cannot be read: No such file or directory".